When a text input sits inside a scrollable area, typing or moving the caret can take it outside the visible part of the area, and the view does not follow. The user then edits text they cannot see. The scroll area should bring a focused input's caret into view, with a small margin from the edge, while the user is typing or moving the caret.

Today InputBoxNode::drawCaret works out the caret position inline. It clamps the cursor to a character boundary, finds the line start with TextEdit::LineStartAt and the baseline from lineIndexAt when the box is multiline, and then measures x with widthBetween. It passes the result straight to Renderer::DrawRect, so no other code can learn where the caret is. The new scroll area needs exactly that rectangle to reveal the caret. I don't want to copy the geometry into the scroll code, because it would drift from what the input draws. So I'll move the computation into a const caretRect(TextGeometry) and have drawCaret draw whatever it returns. That way the drawn caret and the reported one always match, and drawing looks the same as before.

Next I'll add a const override, focusedCaretBounds(RectFrame&), declared in the header as overriding a node hook. It returns false when the box is not focused. Otherwise it fills the rect using geometry(). The base declaration still needs checking on the node class, and it should probably default to false. A test should pin down that the bounds match where the caret is drawn, on single-line and multiline text and on lines after the first. It should also check that an unfocused box reports nothing.